The main window cannot be resized or maximised; maximising only re-centres it at the same size. It is also hard to drive from the keyboard. The toolbar's page buttons take no focus and have no keys. The pages are not listed in the View menu. Exit has no Ctrl+Q on Windows. Opening a project or reading the module silently drops unsaved edits. I want a resizable window that first opens centred at a sensible size. Ctrl+1 to Ctrl+8 should show the pages in toolbar order, with Tab then moving into the page shown. Ctrl+Q should quit. Open, read and quit should all ask before edits are lost.

Right now the frame calls setFixedSize(FixedSize()) and Centre() in its constructor, and it turns off the status bar's size grip. The current test pins this down: minimum and maximum size are equal, and showMaximized leaves both the size and the maximised flag unchanged. The QTimer include is probably there to undo a maximise after the fact. The result is a window the user cannot enlarge, and fighting the window manager like this is fragile anyway. I'll drop the fixed size and let the window be resizable, with the grip back. A new start-placement step sizes it to CMainFrame::kStartSize expanded to minimumSizeHint() and centres it through the existing CentredPosition. That way the first start still looks like today, and a small screen or a big layout can't make it smaller than its contents need. The CentredPosition expectations stay as they are.

For the keyboard, the toolbar buttons take no focus, so a keyboard user has no way to reach a page. I'll make one checkable QAction per page, built in kToolbarOrder. Each action serves as both the toolbar button and a View menu entry, with shortcut Ctrl+1 plus its place. Sharing one action between button and menu keeps the tooltip, the status tip and the checked state in a single place. On trigger it calls view_->ChoosePage(id) and then UpdatePageButtons with the page actually current, so the check mark follows the view rather than the click. The View menu gains a separator and the eight page names after the existing entries. The menu-texts test has to list them.

Ctrl+Q goes on exit explicitly, because Qt's standard Quit key is empty on Windows. Exit stays wired to close(), so Ctrl+Q passes through the same unsaved-edits question as the close box. EditsGuard also gets the texts for sound-related and cancel prompts. Opening a project or reading the module over edits now asks as well. That changes existing tests. Wherever a test clears model->settings and then opens a file or reads, the cleared settings count as an edit. Those tests need saveChoice set to Discard first, and an unsaved-edits test that expected no questions should now expect two.

There are some edge cases to check. A shortcut has to fire whatever has the focus, including a QLineEdit on another page. It must not be eaten by a field, so window-wide shortcut context matters. After switching, Tab must land in the shown page, never in a widget of a hidden page. How the stacked pages hide their inactive children still needs a look so focus can't slip into them. Triggering a page action for the page already shown should leave it checked and not toggle it off.

The tests should pin these down. The first start is sized to kStartSize expanded by minimumSizeHint. Ctrl+digit is sent in a scrambled order, starting from a field on Phones. Each press should make that page current and the only visible one, check its action, and carry the expected shortcut. A Tab afterwards should reach a visible widget inside that page. Every toolbar action should also appear in some menu, and the eight page shortcuts should all differ. For Ctrl+Q, Cancel should keep the window open after one save question, and Discard should close it.

The window must actually be active for key clicks to reach shortcuts, so the keyboard tests activate it and wait with qWaitForWindowActive first.